The batch program still refuses KARST_EXPORT with "not available in this build", and CREATE_FOLDER and DEFAULT_CUSTOM2 do not work either. Those commands should now behave as the log format expects. The Karst utility gets its settings, including a password that may contain spaces and quotes, through a configuration file that it can read and that is gone afterwards. Stopping the batch should also stop the utility and close the log properly. LOGON should accept credentials from TARSEL_USER and TARSEL_PASSWORD. A --check mode should report mistakes in a command file without running anything. All of this needs end-to-end coverage.

The end-to-end tests start the real batch binary through RunBatch. Today that helper copies the system environment, sets LC_ALL and nothing more. The new behaviour depends on environment variables: credentials come from TARSEL_USER and TARSEL_PASSWORD, and a stub Karst utility, built as KARST_STUB_BINARY, is steered by KARST_STUB_RECORD and KARST_STUB_FAIL. So I give RunBatch an optional list of "NAME=value" entries. I split each entry on the first '=' only, so a value may itself contain '='. I pass these to the child process instead of calling qputenv in the test process, because variables set that way would leak into later tests.

Comparing whole log files is brittle, since each one has a header, a footer and times. I add RunBody, which masks the times and returns only the lines between the "Opened command file" entry and the "End Tarsel Batch Process" footer. If it cannot find those markers it returns the whole log with a marker, so a failure stays readable. Three small helpers, Ok, Failed and Note, build the success, failure and detail line formats, which keeps the expected text short.

For KARST_EXPORT the stub records the configuration it was handed, plus its file mode. That lets me pin the exact [General] and [Export] sections, including a password with a blank and quotes that a command line would split, and mode 600. The same test covers the log name derived from the output name, the output file being checked, and the .cfg being deleted afterwards. Report versus Book is covered too, as is a name without a three-letter extension getting a KARST_ prefixed log. The failure cases each have an error number, with a missing program and a file that is not executable sharing one: a missing program, a file that is not executable, a bad kind, too few fields, a utility that writes no log, and one that writes a log but no export. An old log of the same name must be deleted before the utility starts, or a stale log would hide the "no log" case.

Stopping is the delicate case. I start the batch with the stub set to hang. I wait until a process whose /proc cmdline holds "/cfgfile=hang_karst.cfg" appears, then check the file's mode with stat and terminate the batch. The test expects a normal exit with code 1, the config gone, no surviving utility, a log entry for the interrupted export with #40071, and then "Stopped by a signal. Terminating batch". That last line comes from the new StopRequested check in the command loop.

For DEFAULT_CUSTOM2 and CREATE_FOLDER I log on with credentials from the environment only and assert that the password never appears in the log. The data cases cover comment lines, twelve semicolons being enough and eleven not, an empty tenth field getting the value, a bare LF, a bare CR, and a last line with no line end. Writing over the input file is refused, and so are a missing input, an existing folder and a missing parent. No temporary files may be left behind. Tokens such as @short_timestamp and @day expand against today's date.

The --check test puts one mistake of each kind on its own line and expects exactly one "file:line: message" per finding, with line 15 reporting two. It also lists the directory before and after to prove nothing was written. It takes care that a folder created earlier in the same file counts as existing for later lines. A clean file must give exit status 0 and no output. Elsewhere, the BatchMain rows for the three commands no longer belong in the "not yet available" table.